A suite has to keep a hand-written table of its cases, sorted by name, even though every case defined with TESTKIT_CASE or TESTKIT_STATUS_CASE already lands in the executable's `testkit_cases` section. The table is easy to let drift. A suite should be able to run every case the executable defines without keeping such a table. Two cases with the same name should be reported clearly, naming both places.

Today the header offers only the fixed-table `Registry` and `unregistered_cases`. That function walks the linker-bounded `testkit_cases` section to find cases that a table leaves out. So the section already holds every defined case. I want a function in the header, `registered_cases`, that collects the section into a vector sorted by name. I also want a `RegistrationError` whose message omits the leading "error: ", so the caller can add its own prefix.

A case defined in a header is recorded once per including file, always at the same address. So I deduplicate by pointer first. Then I sort by name and then by source position, so a duplicate-name error names the same two places on every link. A program with no cases has null weak bounds and yields an empty list. I plan to move the section walk into one helper and have `unregistered_cases` use it too. The `run` side probably needs a `run_registered` that exits with status 101 on the error. Tests should pin down the header-dedup case, the sort order, and the exact duplicate message.